In the DC arc-flash results, the note explaining what a low-voltage point's energy assumes shows up mixed in with the real cautions (current too low to sustain the arc, arc voltage not below the system's, assumed duration). It is an explanation, not a warning, so it should be shown apart from them, in the normal text colour.

Right now EvaluateDcArcFlash appends every message to out.notes in one stream. That includes kDcLowVoltage together with kDcCurrentBelowSustain, kDcArcVoltageNotBelow and kDcAssumedDuration. So the form cannot tell the explanation apart from the cautions. I will collect the three warnings in a separate out.cautions field. I will still build out.notes as the low-voltage text followed by the cautions, in the same order as today, so any caller that reads notes probably sees unchanged output. The form then reads cautions for the Notes label and puts the low-voltage text in its own VoltageNote label, in the text's own colour.

The form changes with this. Its loop that reserves room in ReserveResultRoom no longer needs the shared low-voltage bit, so it drops from 32 combinations to 16. It also needs room reserved for VoltageNote, which must be cleared in ClearResults and filled in ShowResults. Tests should check that cautions never contains the low-voltage text. They should also check that notes still begins with it when lowVoltage is set and equals cautions when it is not.